Several test files have lines that run past the column limit the project's formatter uses: long EXPECT_EQ calls, a StagePackage call, QDirIterator setup, tables of test cases. This makes the sources inconsistent with the rest of the codebase, and running the formatter produces churn in unrelated changes. The wanted outcome is that these test sources match the formatter's output, so later edits show only real changes. Test behaviour, assertions and expected values must stay exactly as they are.

The updater test fixture builds its staged package with a single StagePackage call whose last two arguments, the version string and the key path, share one line. The tests GivesUpWhenTheClientDoesNotEnd and NothingIsInstalledWhenNobodyWaitsForIt each have one EXPECT_EQ that compares updater_.Run(...) with a TUpdater::Result value, and those calls run past the line width the formatter enforces. The same kind of overlong line shows up in the package install, download upgrade, temp files and program files tests and in the client URL parsing tests. Most likely they were written before the formatter settings were applied everywhere, or were edited by hand.

I want to run the formatter rather than rewrap by hand. That way each break lands where the tool puts it: the key-path argument moves onto its own line aligned under the opening parenthesis, and the expected Result value moves to a continuation line under the first argument. Hand-picked breaks would just be rewritten the next time someone formats the file. I'm keeping this to whitespace only. I'll leave names, argument order and literals alone, and the trailing comment in the name-value test stays on its statement.

Edge cases: in the case tables, a wrapped entry has to keep its braces and commas, and the string literals with escaped quotes and backslashes have to stay exactly the same. No new test is needed, because nothing about what is asserted changes. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes.